The benchmark's fill step presses over the picture thousands of times in one tight loop without ever letting the window handle its events. A real user's clicks are separated by event handling, so the timing and memory we measure do not match real use. The fill should let queued events run now and then, as happens between a user's clicks.

Right now fillTo walks i from the LWM list's current count up to `entries` and calls Picture1_MouseDown at a grid position for each value. Nothing in that loop yields to the event loop, so any repaints, list updates or deferred work the window queues pile up until the next settle. That skews fillMs and probably memory too. Calling processEvents after every single press would be realistic but slow and noisy at large entry counts. So I'll add an optional `eventsEvery` parameter and call QCoreApplication::processEvents when `i % eventsEvery == 0`. The default of 0 keeps the current tight loop for any other caller.

One edge case is that the check uses i, which starts at the current count, so the first pass may or may not process events depending on where the count starts. That is fine for pacing. In the benchmark main I'll pass 100. Separately, I'll set txtlwmnumber and txtvtpnumber to values that fit the files' byte fields before the create clicks, so both files really get written.